When sound initialisation finds no audio device, the SDL audio subsystem stays started anyway. Sound runs silently, but SDL audio is left running with nothing using it. A failed device search should leave no audio subsystem running behind it.

Today SndInit starts the audio subsystem and sets s.audioStarted. It then sets s.deviceOpened only if the start worked and Mix_OpenAudioDevice returns 0. When the open fails, audioStarted stays true and SDL audio keeps running, probably until some later shutdown path stops it. The comment I am writing says stopping the subsystem can wait up to a tenth of a second for a driver's device-watching thread. That is the reason to stop it right here, at the point where the failure is known, instead of leaving it running or pushing the cost onto the main thread later. I call SdlStop(SDL_INIT_AUDIO) and clear s.audioStarted, so any teardown code that checks that flag will not try to stop it a second time. I should check how teardown uses audioStarted.

The guard is s.audioStarted && !s.deviceOpened. If the subsystem never started, there is nothing to stop. If the device opened, nothing changes. The SDL_TLSCleanup call still runs afterwards in every case. For tests, the no-device case should show SDL_WasInit(SDL_INIT_AUDIO) as 0 after SndInit. The probe test should check the same whenever the device did not open.